The implant container only hears about position changes, so when a user edits the dental arch, the implants' cross-section views keep cutting along the old arch and show stale sections. Axial clicks for implant placement also cannot take their sections from the viewer's indicator picker. A caller also has no way to select or deselect one implant in all four views at once, which the new implant tool and deselect-all behaviour need. Implants should follow arch edits, place axial clicks through the indicators, and allow single-implant selection.

Today CQlmImplants inherits CObject, CQlmPositionListener and CQlmImplantOptions. It reacts to cross and panoramic index changes and to spacing changes, but nothing tells it that the arch geometry itself changed. Its cross-section helper, CQlmImplantCross9, has an UpdateCutters that recomputes the largest index and the nine section planes, but that method is private and only runs from its own setters. So after an arch edit the sections stay on the old curve. The fix I want is to make CQlmImplants a CQlmArchListener as well. Its UpdateCutters override will walk every cross-section object and call their now-public UpdateCutters. Polling or rebinding the whole container on each edit would be heavier and would lose selection state.

SetInput gains a CQlmIndicator pointer so that axial clicks are placed through the indicators' picker. The pointer is not owned. With no indicators, placement probably falls back to the first nine sections, and the header comment should say that. Every existing SetInput caller has to pass the new argument. In the viewer, that is probably the new SetupImplants path after a load, along with BindImplants, which registers the container among the arch's and the positions' followers. I also add SetSelected(index, selected), which toggles one implant in all four views and ignores an index out of range. DeselectAllObjects and the insert tool need it.

Tests should pin down the following. After the arch length changes and UpdateCutters runs, the cross largest index follows QlmIndexRange::CrossMaximum and the section planes move. SetSelected with a negative or too-large index changes nothing. A null indicator still lets axial clicks place on the first nine sections.